Scene objects can carry behaviours, but they have no separate place for effects. Effect items exist as a class, yet there is no effect list on an object, so effects cannot be attached and progressed the way behaviours are. They also cannot be saved with the scene under the "EffectsData" stored property. I want each scene object to own an effect list that holds effects only. It should be created on first use and progressed after the object's behaviours and before its OnProgress event. It should also be loaded after the behaviours and round-tripped through the "EffectsData" block.

Today the header declares TGLBehaviours, a TXCollection owned by a scene object, along with the "BehavioursData" property name and the WriteBehavioursData/ReadBehavioursData pair. The writer returns nothing when the list is missing or empty. There is no counterpart for effects. TGLBaseBehaviour::OwnerChanged only recognises a TGLBehaviours owner when it looks up its scene object, so an effect placed anywhere else gets a null scene object.

I will mirror the behaviour list with a TGLEffects collection. Its constructor asserts that the owner is a scene object. Its ItemsClass is TGLEffect, and CanAdd additionally requires that the class inherits from that, so effects are the only thing it accepts. GetNamePath appends ".Effects" to the object's name, and DoProgress walks the items in order. I considered reusing TGLBehaviours with a flag, but a separate class keeps the item-class check and the name path simple. It also lets OwnerChanged in the base behaviour tell the two owners apart with dynamic_cast. The stored-form helpers follow the behaviour ones exactly: the writer returns nullopt when the list does not exist or is empty, and the reader creates the list before loading from bytes.

Other pieces have to change with it. The scene object needs a lazy Effects() accessor and a HasEffects() check. DoProgress has to run the effects after the behaviours and before OnProgress, and Loaded has to call the effect list after the behaviour list. The destructor should reset FEffects before FBehaviours, and the property table needs an "EffectsData" entry. Tests should pin down that order: behaviour progress, then effect progress, then the event, then loaded in the same order. They should also check that an empty or absent list writes nothing, that the block round-trips, and that the effect list refuses non-effect classes.